A Save whose commit went unanswered is told that its outcome is unknown, and a retry of that same Save is stored only once. Nothing yet pins down what the entry form's next Save does after such a Save. It may be a different cheque, entered after Clear or typed over the old entry, and that must be stored and told "Record Saved " beside the first. It may be the same cheque with its amount changed, and then the user must be told what the register already holds, the entry must stay, and nothing must be stored twice.

The Save suite already checks that a Save whose commit went unanswered is told once and stored once when it is tried again. That test only covers repeating the same work. It does not say what happens when the face goes on to something else after the unknown outcome. The face probably keeps some note of the pending attempt. If that note carries over too broadly, an unrelated cheque could be taken for a retry of the first and go unsaved. If it carries over too narrowly, an edited retry could be stored as a second row. Either would be wrong, and the code around the pending attempt still needs a look to be sure which way it leans.

I'll write one server-only test, `AfterAnUnknownSaveAnotherChequeIsStoredAndAnEditedOneIsToldWhatTheRegisterHolds`, built on the relay. To make an unknown Save, I call `cutAfterNextCommit` and then `refuse(true)`, click Save, lift the refusal, and expect exactly one message whose text is `Db::unknownText()`. I'll add a few small lambdas to keep the three scenarios readable: enter a payee, amount and cheque number; click `Command5` and collect the dialog messages; and list the party and amount held for a cheque number. I considered one test per scenario, but one test shows the sequence a user actually follows, and each step depends on the server having stored the previous cheque once.

The first scenario triggers `ren` (Clear) and then enters Other, 700, cheque 6. It must be told "Record Saved ", cheque 5 must still hold only "Payee 500", and cheque 6 must hold "Other 700". The second scenario does the same without Clear, typing over the old entry, with cheques 7 and 8. The difference matters because typing over leaves no explicit signal that the user moved on. The face has to see from the entry itself that this is other work.

The third scenario keeps payee and cheque number 9 but changes the amount from 500 to 555. The face must tell the user, in one message, the whole of what the register holds: "The cheque 000009 to Payee for 500.00 was stored before the connection was lost; your changes are not saved." The register must hold only "Payee 500" for cheque 9. `Text1` must still read "555", so the user's edit is not thrown away silently. The check on the held rows is the one that catches a double store. Comparing the exact text pins down the zero-padded cheque number and the two-decimal amount.

Payee lookups need both "Payee" and "Other" in `tblPartyName` for the company, so the test inserts them first. Every ASSERT on a message prints the collected messages on failure, so a mismatch shows what the user was actually told. The face code probably needs adjusting for these cases to pass; whatever I change there, this test stands as the contract.